When the keyboard is on the calendar control, a screen reader cannot tell which day the user is on. Moving with the arrow keys changes the selected day on screen, but nothing spoken follows it. The selected day should be what has the accessibility focus, and the calendar itself should then not also claim the focus. The day should be named by its full date in the current locale's long form (for example "Monday, December 14, 2026" or "Montag, 14. Dezember 2026"). On a bold day, the name should also say what bold means in that calendar (such as "holiday"). This matters because a blind user otherwise cannot pick a date with the keyboard.

The calendar already gives a reader a table of days, and the arrow and button children ahead of it. The existing test ScreenReadersSeeButtonsAndATableOfDays checks that. As far as I can tell, though, the calendar widget keeps the keyboard focus itself and reports itself as focused, and probably no day cell in that table reports focus. The reader then announces the calendar once, and an arrow key that moves the selection produces nothing it can follow. I want the calendar's accessible interface to answer focusChild() with the cell of the selected date while the widget has focus, and that cell's state to be focused while the calendar's is not. Two focused objects would make readers announce both or neither. When the widget loses focus, focusChild() should return null. An arrow key changes the selected date, so the focused cell has to move with it, and readers probably need a focus event for the new cell too.

The cell's name should be built from the locale's long date format and not from a fixed pattern, so that German reads "Montag, 14. Dezember 2026". The same goes for any locale pinned at runtime, which means the format has to be read each time, not cached. For a bold day I append the name the calendar is given for bold days after a comma. Bold alone means nothing to a listener, and each calendar uses it for something different. A plain day gets no suffix.

The test sets a bold mask with the 16th bold in December 2026 and puts the selection on the 14th. For en_US and de_DE it checks the focused child's name, the focus states of the cell and the calendar, and the name after two Right presses. At the end it clears the focus and expects no focus child.